The capture folder field takes its text literally. "~/caps" is not read as the home folder, and a relative name lands in the working folder. Started from a launcher, that is the program's own folder. Typed folders should follow shell habit: "~" means home, and relative names go under Documents. Captures should also renumber by the files actually present after moving folders or archiving.

Today CheckOutputFolder and ArchiveFiles read ui.lineEdit_captureFolder->text() raw. LoadSettings uses the stored value, falling back to DefaultCaptureFolder() only when it is empty. So "~/caps" becomes a folder literally named "~" under the working directory, and "caps" is made wherever the process happened to start. I'll add one function, CaptureFolderPath, next to PrepareCaptureFolder, so start-up, the window and archiving all resolve text the same way. Empty text gives the default. "~" alone or "~/…" expands against QDir::homePath, cleaned. Absolute paths pass through. Anything else goes under the writable Documents location, or under home if that is empty, and is cleaned too. "~caps" is not a user reference, so it counts as relative. I won't resolve against QDir::currentPath, because that is exactly the launcher problem. The window gets a CaptureFolder() helper that reads the field through this function.

Archiving can leave the folder empty, and numbering then ought to restart. So ArchiveCaptureFiles will report whether anything moved, and when something did I re-read the numbering. The unit test pins the typed-text cases, including "..", "~caps" and empty text. A window test should check that nothing appears in the working folder, that a new folder numbers past the files already in it, and that capturing again right after an archive starts at 0000.